Printing all sets (or selected sets) saves, closes and reopens the document, and the existing tests only check that layer states, file path and modified flag survive that round trip. Nobody checks what the panel shows afterwards: whether the sets come back from the file, whether the undo button reflects a fresh history, and what happens when another document is open while the printed one is closed. That document should be shown with its own sets in the meantime and stay open, and the reopened document should be current again with its own sets.

The print flow for a filed document saves it, prints the sets pass by pass, then closes and reopens it. The tests already assert that the handle changes, the file path stays the same, layer states match what was saved, the document is unmodified, no messages appear and the copies preference is kept. What they don't check is the panel state after reopening. If the set list is held per document handle, or the panel keeps a stale undo history across the close, the user could see an empty or wrong set list, or an undo button that would try to undo into a document that no longer exists.

I want the two-copies test to record the sets and confirm the undo button is enabled before printing, since the setup has just created sets and changed a lock. After the round trip, sets() should equal the recorded value and the undo button should be disabled, because a reopened document starts with an empty history. Carrying history over would be wrong: the handle it refers to is gone. In the test where no set is selected, set names should still read A and B after the reopen, so even the "print nothing" path reloads the sets from the file.

The subtle case is a second open document. While Poster.ai is closed, Other.ai becomes current, and the panel probably rebinds to it and shows its "Sky only" set. When Poster.ai reopens, the panel must switch back and show "A" rather than keep Other.ai's list. Other.ai must not be closed or lose its own set. The new test builds Other.ai first, opens the filed document, gives each document a set, prints all sets, and then checks three things: the one job is "[Default]" with only "Ink", two documents are open, and Poster.ai is current with "A". Switching to Other.ai should still show "Sky only".

Whether the production code already handles all of this needs a look. The places to check are where the panel rebuilds on document change and where undo history is dropped on close. If either keys on something that survives the reopen, that code has to change too, not just the tests.